The engine's entry point picks its host and gathers its parameters inside its own platform #ifdef branches, with WinMain on Windows and main elsewhere. I want a single platform-neutral main, so each platform owns its host and its argument handling. The Windows command-line splitter then needs to sit with the general string utilities instead of the command-line class.

Right now this file defines SplitCommandLine next to CommandLine, and its header declares it. The splitter skips blanks (anything at or below ' '), toggles quoting on '"' and drops the quotes, and it keeps the program name as the first parameter. Its only real user is the Windows entry, which calls it on GetCommandLineA and erases the first element. Once the Windows host code builds the parameters, the splitter belongs in the string utilities, both definition and declaration with its comment. The header here just includes the string-utilities header, so existing callers keep compiling. I move the body unchanged so the splitting behaviour doesn't change.

The sandbox host has its own static-like SplitCommandLine with the same signature in namespace vx. That name now clashes with the shared one, so I rename it SplitProgramArguments and update StartProcess. A test should check quoted blanks, stripped quotes, runs of blanks and an empty line.